TStation exposes several pieces of internal state as public, writable fields: the five circle-tool coordinates and the checked circle point, the auto-increment label pointer, the flag that silences the property-panel change handlers, and the slant transform. Any caller can overwrite them and break the station's invariants. For example, it can leave a dangling auto-increment pointer after a delete, or leave the panels silenced for good. This state should belong to the station alone. Tests and callers that only need to know which label auto-increments, or whether panel events are suppressed, should still be able to read that, but not write it.

Right now the public section of TStation holds the circle-tool coordinates (Circle_Left, Circle_Right, Circle_Top, Circle_Bottom, Circle_Center), CircleChecked, GlyphAutoInc, DisableGlyphPropertiesChangeEvent and XYTF_Slant. The station keeps all of them consistent itself. BitBtnDelTaskClick and DelMarking clear GlyphAutoInc when its glyph goes away. TreeViewGlyphsChange saves DisableGlyphPropertiesChangeEvent, sets it while it fills the panels, then puts back the saved value. GlyphPropertiesChange, MarkingStatusChange and CheckBox_AutoIncClick return early while that flag is set. EditFloatChange rotates XYTF_Slant. Nothing here needs an outside writer, so public access only lets outside code break these invariants.

My plan is to move the fields into the private block as m_circleLeft and its siblings, m_circleChecked, m_glyphAutoInc, m_disableGlyphPropertiesChangeEvent and m_xytfSlant. Their defaults stay as they are: None for the checked point, nullptr for the pointer, false for the flag. The existing tests read GlyphAutoInc and DisableGlyphPropertiesChangeEvent, so those two get const getters under their old names. Tests then change only by adding call parentheses. The circle fields and the slant transform get no accessors for now. Whatever still touches them from outside will show up as compile errors, and I'll decide case by case.

One thing needs care. updateCircleTool picks a coordinate through circleCoord, a free template in an anonymous namespace that reaches the public fields of a station. Once the fields are private, that template can't compile. Making it a friend would work, but turning it into a member, with a const overload that forwards to the non-const one, is simpler and keeps the lookup next to the data. The const overload is needed because circlePointText and similar helpers are const. Every internal use in the destructor, FormCreate, DelMarking, the auto-increment checkbox handler and the glyph-editing handlers just switches to the m_ names. None of their logic changes.

The tests should check the same things they do now. After CheckBox_AutoIncClick(true), GlyphAutoInc() equals the selected label. After deleting that label, it returns nullptr. After a node is selected and its panel filled, DisableGlyphPropertiesChangeEvent() is false again. The last check matters because TreeViewGlyphsChange must restore the saved flag, not leave it set. The remaining members and tests still need a compile pass, to find any outside reader of the circle coordinates or the slant transform.